When the host's connection to the MQTT broker ends, the pages watching the shared board have no way to tell that the caller has gone. This happens after a crash, a lost network, or sharing being turned off. The pages keep showing the last board as if it were live. Pages should learn whether the caller is present. They should see it as present once connected and as gone whenever the connection ends, clean or not, and they must never confuse a stale state with a fresh one.

Right now `attempt` creates a mosquitto client and connects. Once accepted, it subscribes to `topic + "/claim"` and the `$SYS` clients count, then reports Connected. Nothing tells the pages whether the caller is present. On a clean stop it calls `mosquitto_disconnect` when `stopping && accepted`. A crash or a pulled cable leaves nothing for the pages at all. The only mechanism that covers the unclean cases is the broker's last will. So I register a retained, QoS 1 will on `topic + "/presence"` that says `{"here":false}`. After the connection is accepted, I publish a retained `{"here":true}` on the same topic and count it in `inFlight` only if the publish succeeds. Both payloads go through `sealer.seal` with `sealer.next(now)`. I seal "here" first, then "gone", so the gone message is newer than this connection's here and older than the next connection's. A page that orders by the seal therefore never takes an old message over a fresh one.

Because of the will, I drop the explicit `mosquitto_disconnect` on stop. A clean DISCONNECT tells the broker to discard the will, and then the pages would never see "gone" when sharing is turned off. Destroying the client without a goodbye makes the broker publish the will in every case. Whether the broker sends it promptly after the socket closes, rather than waiting for keepalive, still needs a check. The page side probably has to subscribe to presence and verify the seal, and I need to check that. A test should cover three things: a crash leaves a retained "gone", a reconnect's "here" outranks the earlier "gone", and a clean stop also yields "gone".